On high-DPI screens the table backgrounds we generate ourselves (moquette, brushed gold, red carpet, brick wall, parquet, meadow) look soft. Each tile is built at one fixed size and then enlarged to the screen's pixel ratio, so the noise turns to mush and the crisp lines blur. The backgrounds should be drawn with the screen's real detail at a whole-number scale: the same layout and colours, mortar, lattice and strip lines as wide as before, and finer grain. At scale 1 they must look exactly as they do now.

Today each tile generator in `DrawBackground` builds a picture at one fixed size: 48 pixels for the small moquette, 128 for most, and 128×64 for the brick wall. The noise comes from `Field` at that size, and the pattern logic (diamonds, lattice lines, mortar joints, parquet strips, flowers) works in the same pixel grid. When the table runs at a device pixel ratio above 1, the only way to fill the extra pixels is to enlarge the finished tile, and smooth scaling blurs every hard edge. The other files are moving to device-ratio images, and the plain stretch helper is going away, so the tiles need to be produced at device resolution themselves.

I will give every generator an integer `k` and have `DrawBackground` take a `scale` to pass through. Each tile becomes T·k on a side. I could also draw at T and upscale without smoothing, but that gives blocky noise and no gain in detail. So I want two coordinate spaces. The noise is sampled once per output pixel: `Field` is called at N = T·k and indexed with the output X, Y, and I expect its `base` and octave arguments to keep the feature layout per tile while the sampling gets finer. The structural lines are tested on x = X/k and y = Y/k, so the lattice in `Moquette1`, the mortar and shading rows in `BrickWall`, and the strip and block edges in `Parquet` stay as many tile pixels wide as before. At scale k each tile pixel means k device pixels, which is the same visual width as before.

Two cases need their own handling. In `Moquette` I want the diamond edges themselves to follow the finer pixels. So I compute continuous coordinates u = (X+0.5)/k − 0.5, take the distance with `fmod` and round it, and keep the checker weave on the integer x, y. u can go slightly below zero (to −0.5 + 0.5/k), and that is why I add 24 before the `fmod`. At k = 1, u equals X and the rounded distance matches the old integer sum, so the output is unchanged. In `Meadow` the flower positions stay on the tile's grid. Each of the five dots becomes a k×k block, placed at the wrapped tile position times k. The loop counter that was called `k` must be renamed, or it would shadow the new parameter. `MetalGold` has no hard lines, so everything moves to N, including the sheen's period. It still rises and falls once per tile.

`BrickWall` is not square, so its noise stride becomes W·k and not N. That index is easy to get wrong and I need to read it carefully. The green baize default still builds an 800×600 whole picture and ignores the scale. Whoever uses it at a higher ratio probably still needs a look.

The callers of `DrawBackground` have to pass the ratio as an integer and mark the returned image with the matching device pixel ratio, so that it tiles at its logical size. I still need to check where that happens, and what becomes of fractional ratios there.

A test should pin down that scale 1 gives the same image for each background number as before. It should also check that scale 2 gives exactly twice the width and height, that lattice lines come out k and mortar lines 2k device pixels wide at the expected positions, and that a meadow flower appears as solid k×k blocks that wrap across the tile edge.